A national package and a per-profile package should hold the same death-certificates table, as a receiver would read it. The test for this compares the stored CREATE TABLE text. Package writing is about to build the table differently: stored columns first, then derived columns added afterwards. The stored text will then differ even when every column comes out the same. The test needs to compare what a receiver actually sees, not the SQL wording.

Today the test AProfilesPackageHoldsItsRowsAsTheWorkingTableAndItsDefinition reads the `sql` column of `sqlite_master` for DEFUNCIONES in each package and requires the two strings to match. Package writing is going to copy certificates in parts where the definition allows it. It will create a table of the stored columns and then add each derived column with ALTER TABLE ... ADD COLUMN. SQLite rewrites the stored CREATE text in that case, so spacing, comments and column order in the text may not match a table created in one statement. Comparing strings would then fail for a difference no receiver cares about. I want a helper in the test support header that describes the table column by column. It walks `PRAGMA table_xinfo`, which includes hidden and generated columns. For each column it takes name, type, not null, default, primary key position and the hidden/kind flag, with NULL written as a `\0` marker so it is not confused with an empty string. It then lists the index names from `PRAGMA index_list`.

Collation is not in the pragma. I get it from `sqlite3_table_column_metadata`, which needs the raw handle. So the header includes sqlite3.h, and the db layer exposes `sqliteHandle`, which returns null for another driver. The helper asserts the handle is not null and skips collation when it is. The national check changes from a string search to a search over the joined list for DEFFECH_DEF_ISO. The profile package must equal the national one entry for entry.